Today a recall run marks the chosen unit's entry "(Reset)" and reports it as recalled the moment the rack first matches the store. A pot swept through its stored value flashes "UNIT RESET" for one tick, and the entry is marked even though the unit ends up off its store. The mark should be set only when the run ends complete, after the 2 s countdown, and only once.

At present, the tick that finds every pot matching does several things at once. It switches the giant legend to "UNIT RESET", hides the knobs, starts the done timer and reports completion to the host, which appends "(Reset)" to the entry. The report is tied to a single matching tick, not to the run staying complete. A user who sweeps a gain pot across its stored step, or who gives up and presses Stop, can therefore leave a "(Reset)" mark on a unit that is not at its store. I will move the report into the done-timer firing, so it happens only after the countdown survives without a mismatch. A mismatch already cancels the countdown, so a transient match never reaches it. recallReported still has to guard against a late second firing, so that a completion is reported once.

This changes behaviour for every unit type, including Drov, Pilo, Zund, Mavn and Tosk. The tests that expected the mark right at "UNIT RESET" now need to expect the plain entry text at that point and "(Reset)" only once the mode reaches modeRecallStopped. The unit tests drive this by calling timerCallback with doneTimerId. A new test should cover the following: a pot passing through its stored value never marks the entry, Stop while off the store marks nothing, and a following run that holds the store marks the entry exactly once.